Every item on a form carries all of a user prompt's details: its key, caption, data entry type, lookup key, number, default value, selection field and data grid reference. Most items are plain text or database fields, so on a large form nearly all of this sits empty and costs memory for nothing. Only user prompts should hold these details, and other labels should go without them. Reading the details from any item must still work and give empty values where there are none. Validation, catalogue editing and layout loading must behave exactly as they do today.

Today FormItem exposes the prompt details as plain public members. Code everywhere reads and writes them directly, for example `r.promptKey = "^DOB"` or `def.lookupKey = "RF"`. The validation tests here do the same, and so does CatalogueLogic::FillSelected and ApplyPrompts. Because the fields are members, every item pays for them whether or not it is a prompt. A label's tooltip is also stored as its own string, even though for a prompt it can be built from these details.

I want the details moved into a separate part that an item only gets when something writes to it. Reads go through const accessors such as promptKey(), lookupKey(), promptNumber() and dataEntryType(). They return an empty string or zero when the item has no part, so readers like FillSelected need no null checks. Writes go through one mutable entry point, which creates the part on first use. I could keep the public fields and try to trim them some other way, but then nothing would stop a static item from getting them. Splitting the item into subclasses would be worse, because items are copied freely and stored by value in model.items and model.prompts. The fields that every kind of item uses, such as required, markedDeleted and itemKind, stay on FormItem.

There are edge cases to watch. Copying an item (`FormItem own = placed`) has to deep-copy the part so that later edits do not alias. A definition built in a test without an itemKind still gets a part as soon as it is written to, and that is fine. The `promptKey()[0]` read in FillSelected stays safe only because the `size() > 1` test runs first. The layout reader has to avoid creating the part for template and plain labels. The tooltip should probably be worked out from the label and the item, rather than stored, so that it needs no copy of these details.

All the call sites need updating: the reader, the catalogue, the item menu and these tests. The validation tests must show that BuildFormItemsArray still copies the lookup key and prompt number from the definition, and still assigns "^1" and "DATE" to a bare date label. A reader test should also confirm that non-prompt labels end up with no prompt part.